The reply pane offers only plain-text find. There is no way to point at parts of the XML by an XPath expression and step through what it matches, and no way to run checks on each reply and see their result next to the facts line. I want an XPath bar on the reply (Ctrl+J, "XPath…" in the reply menu) and a checks window (Ctrl+K, "Denetimler…", also opened by clicking the facts line). The checks should run after every send, before the facts are shown. F3, Shift+F3 and Escape should work on whichever bar the user is using.

Today F3 and Shift+F3 call the reading tools' FindStep. It steps the find bar if that bar is open, and otherwise opens it. Escape walks an ordered list: splitter drag, find bar, formatting, send. The facts label below the panes belongs to the workbench and is not clickable. Nothing runs on a reply once the session finishes, apart from what the workbench itself does. So the form has no place for an XPath bar or a checks window, and the shared keys assume there is only one search.

The XPath bar belongs to the reading tools, since it marks the reply pane the same way find does. The reading tools now give out an XPathBar accessor, XPathOpen, OpenXPath, and a Step that picks between the two bars. Step uses focus first. If the focus is outside both bars, it falls back to whichever bar the user touched last. The form's job is to bind keys to this. I point findNext and findPrevious at Step rather than FindStep, so F3 follows the bar the user is actually in. I add an "xpath" command on Ctrl+J and a "checks" command on Ctrl+K, both in the reply menu, because both work on the reply.

For Escape, I add an "xpath" entry after "find" and before "formatting". A long parse should be stoppable without losing the expression the user typed. So the first Escape cancels the parse if Parsing() is true, and only a later Escape closes the bar. Because the list ends at the first entry whose test holds, an open find bar still closes before the XPath bar. That seems right, since find is the older and more common of the two.

The checks window is made lazily through ChecksPanel(), so a user who never opens it pays nothing. ShowChecks shows it, raises it and activates it, because it is a separate window and may be behind the main one. The workbench needs two things from it. FactsTail lets the checks add to the facts line; when no panel exists it returns an empty string, so the line does not change. RequestFileChanged tells the panel which request file is loaded. This hook goes through ChecksPanel(), so it creates the panel on the first file change. That is probably fine, since the panel has to know the file before the user opens it, but it makes the panel less lazy than the accessor suggests. The facts label's Clicked also opens the panel, which depends on the label type having that callback.

Order matters for the run after a send. The facts line includes the checks' tail, so the checks have to run before the workbench redraws the facts. I connect Session's Finished to FChecks->Run before the workbench is built. Qt calls slots on a signal in the order they were connected, and the workbench probably connects its own Finished handler in its constructor. I still need to confirm that. If it connects later, or queues its handler, the order argument changes. The guard on FChecks means a session that ends before the panel exists runs no checks at all. That matches FactsTail being empty in that case.

Tests should pin down these points. F3 with focus in the XPath bar steps XPath matches. F3 with focus in the find bar steps find. With focus in neither, F3 follows the bar used last. Escape during a parse cancels the parse and keeps the bar open, and a second Escape closes it. Ctrl+K and a click on the facts label both bring up the same single panel. After a send with the panel present, the facts line already shows the checks' tail when it first appears.